Two things are missing today. When an option is given more than once, only its last value survives, so a command cannot accept repeated filters. Table output also ignores the terminal's width, so wide tables wrap and become unreadable. Commands should see every value of a repeated option, and tables shown on a terminal should fit its width.

Today Arguments keeps options in a single map from name to string. The parser assigns into it, so a repeated option overwrites the earlier value. I want to keep that map as it is, still holding the last value, because every existing caller of Get relies on it. Alongside it I'll add a map from name to the list of values in the order given, plus a GetAll accessor that returns an empty list for an absent option. The parser then has to append to that list wherever it assigns the option. A test should pin down that a repeated option yields every value in order through GetAll, while Get still returns the last one.

CommandIo already carries a terminal flag, but that flag only describes stderr and serves the progress display. Table fitting depends on stdout, which may be redirected even while stderr is a terminal. So I'll add a separate out_width field that defaults to 0, meaning not a terminal, and fill it at program start. Commands can then pass it to the table writer so it narrows columns. With a width of 0 the output must stay exactly as before.